The pane list model only answers the basic display roles, so the pane's shell side has no way to mark entries cut to the clipboard as ghosted, give info tips, or show a drop highlight. Rename in place also can't open an editor, because no name cell is editable.

Right now PaneListModel::data looks up the item and switches on the role. For DisplayRole it returns the display name for NameColumn, and for roles it doesn't handle it returns an invalid QVariant. Clipboard cut state, tooltips and drop-target highlighting all live on the shell side, not in the model. I'd rather not pull that knowledge into the model, so I'll add a callback that the shell side sets. data asks the callback first, and only falls back to the built-in roles when the answer is invalid. That keeps the model ignorant of the clipboard. The catch is that the callback can override any role, including DisplayRole, so the shell side has to return invalid for anything it doesn't handle. I'll also give cut entries their own role, above Qt::UserRole.

For rename, QAbstractItemView::edit needs the index to be editable. So flags adds ItemIsEditable, but only for valid indexes in the name column. The views have no edit triggers, which means only the in-place rename opens an editor. Tests should check three things. A cut entry reports the cut role. Rename through the editor works on the name cell. Size and date cells stay non-editable.